Every parameter dialog (main parameters, one-time interventions, intermittent intervention, axis scale) carries its own identical copy of the same message-handling switch. Any fix to how OK, Cancel or initialisation behave has to be repeated in each. The behaviour should live in one place, and every dialog should keep acting exactly as it does today.

Today one_time_proc, like the other parameter dialog procedures, switches on the message. On WM_INITDIALOG it calls show_one_time and returns TRUE. On WM_COMMAND, IDOK returns whatever confirm_one_time returns, and IDCANCEL calls EndDialog with 1 and returns TRUE. Every other command or message returns FALSE. The only thing that differs between the copies is the show/confirm pair, so the duplication has no reason to exist.

I'll move the switch next to run_parameter_dialog as a shared handler that takes show and confirm as plain function pointers. Each CALLBACK then shrinks to one forwarding call. The anonymous-namespace helpers already have the matching signatures, so they pass straight through. I'm keeping the exported DLGPROC functions instead of building one generic proc. There's no clean way to carry per-dialog callbacks through DialogBox without lParam plumbing, and the callers already pass these names to run_parameter_dialog. A test should pin that Cancel still yields 1, that OK returns whatever confirm returns, and that unhandled messages still return FALSE.